When a reading is opened for a purpose other than showing it, such as picking a partner's reading for matching, the open dialog carries the same generic title as a plain Open. The print dialog also gives no hint of what is being printed. The dialog titles should say what they are for, so the user knows which file to pick or what the print will be.

Today OpenReading always sets the dialog's title to kOpenReadingTitle. PrintPagesOf leaves the print dialog's title as SetUpPrintDialog or the system leaves it. MatchWithSavedReading calls OpenReading with no way to say that it wants the partner's reading. I will give OpenReading a trailing title parameter that defaults to an empty QString. An empty title keeps kOpenReadingTitle, so every current caller behaves as before. This is simpler than a second function or a title kept in settings. MatchWithSavedReading will pass "Open the Partner's Reading for Matching".

For printing, I will add a Title member to PrintedPages. Callers fill it in next to Size and Paint, and PrintPagesOf copies it into cd.DialogTitle. An empty Title stays as the system's own. I still need to check that SetUpPrintDialog sets no title of its own, because an empty Title would overwrite it. A test should check that an empty title gives the default Open title, that a given title is used in its place, and that PrintedPages.Title reaches the print dialog.